Code that only wants to know how much of a text an ANSI record slot would keep has to build a scratch slot, copy into it and read it back. This happens in the import path and the CSV record builder. Callers need one shared way to get that same cut without a buffer, so they cannot drift from the real slot behaviour.

Today CutText declares a char array of kMaxTextLength + 1, calls CopyToAnsiSlot, then reads it back with AnsiSlotView. SlotCut does the same with an array sized to the larger of kNameSize and kFaxNumberSize. So each caller carries its own buffer sizing just to learn the kept prefix. I want a function that returns a view into the caller's text. It must match the slot exactly. CopyToAnsiSlot keeps the whole text if it is shorter than slotSize, and otherwise keeps WholeCharacters(text, slotSize - 1). I will factor that rule into a shared helper so the copy and the view cannot disagree.

A view also has to stop at an embedded NUL, because reading the slot back stops there. A slotSize of 0 yields an empty view, matching the early return in CopyToAnsiSlot. Because the result is a view, the CSV builder needs the normalized number held in a named string, not a temporary. The test should check that the result equals what AnsiSlotView reads from a real slot in code page 932. It should also pin the cut at a NUL, a text that fits whole, and slotSize 0.